The search settings carry terse, inconsistent field names such as max_level, size, width, thread_num, ispicfirst and save_mode that do not say what they control. They should read as what they mean, in one camelCase style, so tests and callers are readable and harder to misuse.

Today SearchParameters mixes snake_case and run-together names. max_level is the crawl depth, size is the minimum picture size, and width and height are minimum dimensions. thread_num is the number of fetch slots, ispicfirst makes pictures go ahead of pages, save_mode turns on time-stamped file names, and urllink means all sites. Test code like p.size = 3 doesn't say it is a lower bound. I am renaming the fields rather than adding comments or accessor wrappers, because the name is what every caller reads. The new names are maxLevel, minPictureSize, minWidth, minHeight, slotCount, picturesFirst, timeStampedNames, allSites and picturesFolder. The login and proxy fields get the same camelCase treatment.

This is a pure rename, so behaviour must not change. Every use has to move together: the controller, the options dialog, and the settings that load and save these values. Persisted keys probably should keep their old spellings so existing settings still load, but that still needs a look. Several test files touch these fields directly and must be updated with them. The existing tests should pass unchanged in meaning. In this file that covers the depth-limited page reading and the thumbnail size gates.